Today, when the stack engine hands ports to a new environment, it always asks whether a port is free on the machine right now. Tests that run real servers side by side can collide on those ports. Tests need a way to narrow port allocation to ports they reserved for themselves, while normal use keeps checking live availability.

Right now createUnlocked calls EnvironmentPorts::allocate with PortCheck::isAvailable baked in. So every engine, including the ones in the integration and window tests, picks whatever port happens to be free on the machine at that moment. When several real-server tests run at once, two engines can settle on the same port before either binds it. I want the port check to be injectable rather than hard-wired. A std::function<bool(std::int64_t)> in Options fits next to readinessPause and stopPauses. The engine stores it as a const member and passes it to allocate.

An empty function has to mean the normal behaviour, so the constructor falls back to PortCheck::isAvailable. Existing callers then don't change. The test fixtures set portAvailable from onlyPorts(freePorts(24)), so each engine allocates only from its own reserved ports. A test should pin down that allocated ports come from the allowed set and that the default still uses the live check.